Text fields whose content contains a Unicode line separator (U+2028) can be drawn with the wrong vertical offset, because the baseline is not reliably taken from the first line of the shaped text. The baseline should always come from the first line, so such text lines up like any other field. The text-page test data should also cover this case and a soft hyphen.

When shaping a field's text, the code lays it out with QTextLayout and loops over every QTextLine it creates. Each line gets an unlimited column count and is placed after the previous one horizontally, and the baseline is set to the line's ascent only while shaped.runs is still empty. Ordinary text yields a single line, so that guard is harmless. But a U+2028 line separator forces a line break even with unlimited columns, so several lines come out. If the runs are probably filled only after this loop, the guard stays true for every line, and each later line overwrites the baseline with its own ascent. The baseline then ends up depending on the last line's font metrics rather than the first. Tying the assignment to l.lineNumber() == 0 says what is meant: the first line's ascent, whatever the run list holds.

To pin this down, I am adding a sixth string to the texts array in textPages(). It has a line separator between "Pirmā" and "otrā", plus a soft hyphen inside "mīksto", and the loop bound goes from 5 to 6 so it is emitted twice like the others. The expected page output for this document probably needs regenerating. With the first-line baseline, that row should line up with its neighbours.